The header declaring ShownStreamBuf and ShownStandardStreams writes its access specifiers (public, protected, private) flush with the left margin. That does not match the project's formatting style, which the other sources are being brought in line with. The goal is consistent formatting with no change in behaviour.

Right now the access specifiers in both classes sit at column zero, while the members under them are indented four spaces. The other sources going through the same pass are getting the formatter's usual treatment: long calls wrapped, and project includes moved after system includes with a blank line between. So this header should look the way the formatter produces it too. Here that means each public, protected and private label indented two spaces, halfway between the class line and its members. I am changing only whitespace in front of those labels. Declarations, member order, the comment about the held 0xC2 byte, and the copy deletions all stay as they are.

I could leave the header alone and reformat only the files that have long lines, but then the first formatter check would flag it again. Since nothing here changes behaviour, no new test is needed. The existing shown-output tests should still pass unchanged, and a build is enough to confirm it.